Floating docks carried along when the main window changes to a smaller screen can end up out of place. The window manager may move or resize the window after the change, and the docks stay where the first placement put them. They should follow the window until it settles inside the screen.

The header comment for queueCarriedDocksPlacement says carried docks are placed again against the window until the window stands inside the screen. It explains this as the toolkit reporting the old position until the window manager's move lands. That framing assumes one late move that only has to be waited out. A window manager may instead move or resize the window more than once, or take it somewhere other than where the first placement found it. In that case the docks stay placed against a layout the window no longer has. So I want placement triggered again after each move or resize of the window, still stopping once the window is inside the screen. That is better than polling or re-placing only once, because it reacts to the window's real geometry whenever it changes.

The work is mostly in the implementation of queueCarriedDocksPlacement and placeCarriedDocks, and in how move and resize events reach them; that code still needs a look. The comment has to be reworded to match the new behaviour. While there, I also reflow the dock-visibility comment so "floated, it is kept in sight" reads on one line. A test should carry a floating dock to a smaller screen and then move the window once and again. It should check the dock is placed against each new geometry, and that placement stops once the window is inside the screen.